The Find window has three problems. When Ctrl+F or F3 opens it, the search box does not take keyboard focus with its old text selected, so new typing does not replace that text. Esc does not close the window. And when the program ends while the window is open, the half-typed search text is saved over the stored one. Opening should focus the box with its text selected, Esc should close the window, and quitting should leave the stored text as it was.

Today MainWindow::find calls show, activateWindow and setFocus on the FindWindow itself, not on the line edit, and findNext only calls show before it searches. So the user may land on some other control, and typing does not replace the old query. I'll give FindWindow one entry point that shows, raises and activates the window, then focuses txtFind_ and selects all of its text. Both find and findNext will use it, so F3 leaves the caret in the box as well, even when nothing is found. For Esc, I'll override keyPressEvent and close only on a plain Escape, so a modified Escape still goes to the base handler.

closeEvent writes kFindWhat every time. When the main window closes, Qt closes the Find window after it, and that stores whatever the user last typed. I'll add a programEnding_ flag. MainWindow::closeEvent sets it through programEnds() once the close is accepted, and closeEvent skips the settings write when the flag is set. The tests should check four things. Esc stores the text. Ctrl+F focuses the box with "aa" selected, and typing replaces it. After the main window closes, the stored value is still "aa". F3 keeps focus in the search box.